When the manual has no viewer and the app falls back to showing the warning and the in-window manual, that fallback may run later from the event loop. If it throws, the exception escapes into the event loop and can bring the program down. It should be contained like other user actions.

SpeedButton2Click hands ExecutePrograma a fallback lambda. The lambda checks the QPointer eu, shows a warning through ServicoMensagens().Mostra built from kManualSemLeitor and kManualNaTela, and then calls eu->MostraManualNaTela(). The opener may invoke this callback after SpeedButton2Click has returned, from the event loop. At that point any exception from Mostra or MostraManualNaTela no longer passes through the click handler's own handling. It propagates into the event loop, which is probably fatal in Qt.

I'll wrap the whole body of the callback in ProtegeAcao, which the file probably already uses to guard actions. The null check on eu stays inside it, so the behaviour with a destroyed form is unchanged. I prefer this over adding a try/catch at the ExecutePrograma call site, because that only covers the synchronous path, and a local catch would duplicate the error reporting ProtegeAcao presumably centralises. I'll add a comment noting the deferred call. Other deferred callbacks passed to ExecutePrograma probably deserve the same look. A test should make MostraManualNaTela throw during a deferred invocation and check that the error is reported and does not escape.